The player currently starts as a bare, empty window with only a hard-coded title and size. It has no real main window, no application identity (name, version, organization), no app icon, and no consistent look or font. Launching it should show the actual player UI with proper identity and styling, so settings and data locations resolve correctly.

Right now main constructs a plain QMainWindow, sets the title to a literal string, resizes it to 1100 by 720, and shows it. Nothing sets the application name, version or organization, so QSettings and the standard data locations have nothing to key on. Every later feature that stores preferences would land in an unnamed location. I'll take those values from a shared AppIdentity header, not scattered literals, and show the real MainWindow instead of an empty shell. The window's title and size then belong to MainWindow.

I also set the window icon from the resource path and pick a consistent style: Fusion, only when QStyleFactory::keys() lists it, plus a 10-point base font. The widget test helper sets up its QApplication the same way, with the same name, organization, style and font. That way tests see the same layout metrics as the shipped app. Its literals should probably match AppIdentity, which still needs a check. A test should pin down that the application and organization names are set before MainWindow is built, so preference paths resolve inside the per-test XDG directories.